The list printer's page code works out its own order for copies, collated or not. That duplicates what the print system already does, since any page can be drawn again. Copies and collation should be left to the print system, so the page code covers only layout, pagination and drawing.

Right now PrintOrder builds a vector of 1-based page numbers. With collation it repeats the whole run once per copy. Without collation it repeats each page as many times as there are copies. It clamps copies to at least 1. The print system already handles copies and collation, and it can ask for any page to be drawn again. So this function is a second, competing source of the same decision. If both apply, copies would probably multiply. I'd rather delete it than keep it as an unused helper that someone might wire back in.

Alongside it I remove the declaration and its comment from the header. I also reword the header's opening comment to say that copies and collation belong to the print system. The CopiesPrintInCollatedOrUncollatedOrder test goes too. Any caller of PrintOrder still needs a look, and it would probably have to loop over pages once and let the print dialog settings drive repetition. The remaining tests for pagination and tabs stay unchanged.